The main form has grown too big. It carries all the waypoint and task file handling itself: showing the main waypoint window, opening waypoint files, creating new files, assigning tasks, and the editor and save services. That logic should live in its own command module so the form is easier to maintain and test. The visible behaviour must stay the same.

Today TMainForm owns ShowMainWpWindow, OpenWaypointFile, NewWpTskFileCommand, AssignTaskCommand, CommandWps and CommandRtes, the test hooks Dialogs.AskSaveFileName and ExecAssignTask, and the construction of TWpEditorService and TSaveWpRteService in AddPlanningCommands. The form is where all of it ended up. I am moving it behind a WpTask module reached through Commands(). I am not splitting it into free helpers, because the code keeps state (the services and the injectable dialog hooks) and needs the form's MDI area and settings.

In this file, ForecastTileClicked only switches to Commands().WpTask->ShowMainWpWindow(). After that call it still looks up the current MDI child and casts it to TWpTaskWin, so the moved method must still activate an existing main-file window, or create one, before it returns. Other callers change too: PublishTileLabels, the New menu wiring, and OpenWaypointFile, which stays on the form as a thin forwarder that drops the int argument. Tests must reach the hooks through the module. They should check that a forecast click still selects the task in the main waypoint window, and that the existing replace-prompt and assign-task tests pass with only their calls moved to the module.